Reading and writing a data file can fail. The result says so: a false return, or a reason in words. Today a caller can drop that result without any warning, and a failed read or a lost save then goes unnoticed. Callers should be made to look at the outcome.

ReadDataFile returns false after it has sent its messages, and it leaves the titration as it was. WriteDataFile returns an empty text on success and otherwise the reason, with the old file left intact. Nothing stops a caller from ignoring either one. A test helper that builds titration files, for example, calls WriteDataFile and throws away the reason, so a failed write would only show up later as a confusing read error. I mark both declarations [[nodiscard]] so the compiler flags every call that drops the result. Wrapping the calls or returning a richer type would only spread churn.

The same marking belongs on the other fallible calls that the related headers declare, such as SelectPoints, Calculate, loadImport and readImportedFile. Every caller then has to be fixed. The test helper should throw on a write error. The engine helper and the window test should fail loudly when a read or calibration does not succeed, instead of using (void) casts. After that, a build with warnings treated as errors should stay clean.